The shock-protection and earthing point dialogs get their range dialog and correction-factor help through setters after they are built. If a setter is forgotten, the buttons silently do nothing. These collaborators should be required when each dialog is created, so a dialog can never exist without them.

Today ShockProtectionPointDialog keeps a nullable ZsRangeDialog pointer set by setRangeDialog, and EarthingPointDialog keeps a nullable CorrectionFactorHelp pointer set by setCorrectionFactorHelp. Their button handlers check for null and quietly skip the exec, and fillRandomZs also bails out when the range dialog is missing. Windows::wire exists only to call these setters after creation, so a wiring slip shows up as a dead button instead of an error. I'll have each constructor take the collaborator by reference and store it as a reference member. That makes the null checks unnecessary. Windows::createAll already builds some windows through Collaborators::need factories, so I'll use that same pattern here instead of keeping the wire() step.

Because a reference member is bound in the initializer list, declaration order now matters. In this protocol-windows fixture, range has to be declared before shock, and a CorrectionFactorHelp member has to come before earthing. The SetUp call to setRangeDialog goes away. createAll must likewise create zsRangeDialog and correctionFactorHelp before the dialogs that depend on them. The existing fixture tests should keep passing unchanged, since the behaviour should stay the same.